Two export tests each build the same one-column report layout by hand: a settings block with a single text column "Name", the report base P_RPTB02, and a parse step. These six lines are copied word for word, which makes the tests noisy and lets the copies drift apart. I want both tests to get that layout in one short, clearly named step, and they must keep testing exactly what they test today.

Right now CompleteOrNothing and FirstPageAloneAndTheBarFullAtTheEnd each build the layout the same way. They make a SettingsBuilder, set F1 to a Descriptor for a "Name" text column whose width item is "10", make a TReportLayout with ReportBase "P_RPTB02", copy in the settings text and call ParseLayout. Only the lines after that differ: CompleteOrNothing overwrites Fields[1].items[4] with the parameter's widthPct to mimic a damaged block, and the progress test uses the layout as it is. I'll move the shared part into a file-local function, oneColumnLayout, placed next to readAll, with a comment saying it is one text column a tenth of the frame wide. Both tests will call it.

Inside the function I'd rather not repeat the ReportBase/SettingsText/ParseLayout sequence. The project probably has, or should have, a shared helper such as zel::testing::LayoutFrom that turns a SettingsBuilder into a parsed layout. I still need to check whether it exists, which header it is in, and whether it sets ReportBase to P_RPTB02 as the inline code does. If it uses a different base, these tests could quietly change. The layout is returned by value, so CompleteOrNothing's write to Fields[1].items[4] only touches its own copy and cannot affect other parameter cases. No new test is needed. Both tests should pass unchanged, which shows the function builds the same layout the inline code did.